At very high sample rates the oscilloscope's frame grows absurdly large. At 10 GHz, int(rate / 30) comes to hundreds of millions of points, several gigabytes. Sizing the frame can then throw out of the module, or take memory for no reason. The frame should have a sensible upper bound that is still more than any editor can draw. A failed allocation should leave the scope working with an empty frame, not let an exception escape.

Today MAX_FRAME_POINTS is INT32_MAX / sizeof(ScopePoint). That only keeps the frame's byte size within int32, so resize() will try to allocate close to 2 GB. A bad_alloc from frame_.resize() then leaves resize() uncaught. A trace cannot show anywhere near that many points. I'll cap the frame at 65536 points (512 KiB), which is two per pixel column of the widest view an editor can draw (32767 pixels). int(rate / 30) only reaches that above 1,966,080 Hz, so every usual rate keeps its 30th-of-a-second frame. At higher rates the frame stays the same size and is sent more often. I prefer a fixed cap over scaling the frame with memory or with the view, because it keeps the frame size predictable.

Even at the cap, resize() can still fail when memory is tight. I'll catch std::bad_alloc there and set the size to 0. The existing rule that resets index_ when it is at or past size_ then keeps the next point inside the frame. The processor's sendFrame copies into the blob pin, and that copy can also fail, so it needs a fallback that sends the capture's own points directly. A test should create the scope at a 10 GHz rate under a limited address space. It should check that full frames of 65536 points arrive every 65536 samples and that no exception escapes.